Every redraw of a diagram lays out all of its text again with Pango, even when nothing about that text has changed. Shapes, links and link labels redraw often, for example while the user drags, scrolls or hovers, so text layout becomes a large share of each repaint. A redraw of an unchanged text should reuse its earlier layout. A text should be laid out again only when its content, font, size, style, alignment or box size changes. Moving the box alone should not cause a new layout. Canvases that draw text their own way must keep working.

Today the rectangle form of Canvas::drawText takes the shared scratch layout from platform::TextEngine, runs layOut into scratchLines_ and hands the result to drawFrame. Nothing survives the call, so a shape that paints the same label a hundred times lays it out a hundred times. The cost comes from that scratch design: it saves an allocation per call but forgets the work. A layout can only be kept by whoever draws the same text again, not by the canvas, which draws everything.

So I give the caller a small owner-held object, a TextLayoutCache. It holds its own PangoLayout, made with pango_layout_new on the engine's context and released with g_object_unref, plus the laid-out lines and a key. The key holds the text, font name, font size, rectangle width and height, horizontal alignment, bold, italic and underline. Rectangle x and y stay out of the key, because the lines depend only on the size and drawFrame places them at the rectangle it gets. Vertical alignment also stays out, since drawFrame applies it when drawing. The cache cannot reuse the scratch layout, because the cached lines must stay valid against the layout they came from until the next draw. clear() drops the key so the next draw lays out again.

The obvious route is a new virtual drawText overload that takes a cache. It would silently skip canvases that override drawText to draw text their own way. Instead, drawCachedText is non-virtual. It sets textCache_ and calls the ordinary virtual drawText, then restores the previous pointer. The base drawText checks textCache_, takes it, and nulls it before drawing through the cache. That way a subclass that overrides drawText still gets the call. A subclass that calls the base drawText more than once, or for another text, only has its first call served from the cache; later calls go through the scratch path. Saving and restoring the outer pointer keeps nested use sound. The early return for a null context or empty text leaves the pointer set, but drawCachedText restores it anyway.

Callers need a cache of their own. ShapeNode::drawLocal and DiagramLink::updateTextLayout create one lazily and call drawCachedText. ShapeNode skips empty text before creating anything. LinkLabel::draw probably moves the same way. Key comparison uses exact equality on the doubles. That is what I want: any size change lays out again, and a repeated identical call does not.

To make this testable, layOut reports each layout through the engine's countLayout. A test should check several things. Two draws of the same text with the same font and box lay out once, and the second draw still paints the same glyphs. Moving the box lays out nothing new. A change in width, height, text, font, size, style or horizontal alignment lays out again. clear() forces a new layout. A canvas subclass that overrides drawText still receives calls made through drawCachedText.